Saving or flushing a very long playlist at close is slower than it needs to be, because the progress form repaints synchronously on every gauge step, far more often than any screen can show. Repaints should be limited to about one per frame, while the start, the end and text changes still appear at once.

Right now both SetInfo and SetPercent call repaint() directly whenever the widget is visible. The close work runs on the GUI thread, so a synchronous repaint is the only way the form updates at all. But a long list moves the gauge very often, and each step forces a full paint. Deferring with update() would not help, because the event loop isn't running here. So I keep the synchronous repaint and gate it on time instead. A QElapsedTimer records the last paint. Percent steps repaint only if no paint has happened yet or at least 16 ms have passed.

Some updates must never be dropped. Info text changes are rare and carry meaning, so they repaint immediately. So do percent 0 and 100: otherwise the gauge could sit short of full at the end. The existing early return when the value has not changed stays. The header needs the timer member and the include. A test should check that 0, 100 and text changes always paint, and that intermediate steps inside one frame window paint at most once.